The 800 x 600 picture is stretched over the window's whole output, so in full screen or in a window of another shape it is distorted. The mouse is then read in the wrong place, and more so on high-density displays. I want the whole picture shown as large as fits, its shape kept, centred with black bars, and the cursor to land where it is drawn. Separately, the plate behind a line of text should take its colour the way text colours are given, so plates and lettering stay in step.

Right now ShowPrimary clears to black and copies the texture with no destination rectangle, so it fills whatever output the renderer has, whatever its shape. Window events give points in the window's own units, and those differ from output pixels on a high-density display. Nothing maps those points back into 800 x 600 through the drawn area. Full screen makes this worse. Where no window manager resizes the window, SDL reports the desktop's size while the window stays 800 x 600, so any size I work out has to come from what the renderer really draws on.

I'll split the pure arithmetic out as LetterboxPicture and WindowToPicture, working on a PictureMapping that holds the picture rectangle, the output size and the window size. The live code can use them, and a test can check them without SDL. FitPictureToWindow recomputes the rectangle on every size change and on entering or leaving full screen, and returns 0 when the renderer cannot tell its size. ShowPrimary then draws into that stored rectangle. WindowPointToScreen maps cursor points through the same rectangle, so drawing and input cannot drift apart. For edge cases, a non-positive output size falls back to the plain 800 x 600 rectangle. Points on the bars come out outside 0..799 and 0..599 instead of being clamped, which leaves callers to decide what to do with them. The window-to-output scale covers high density.

The test should pin down a window that never grew, the whole 4:3 desktop, a wide output with side bars, a point on a bar giving a negative x, a tall output with bars above and below, and a 2x density case. I'm also changing FillBackBufferRect to take a 0x00BBGGRR colour, the way text colours are given, and to return an int. Its callers still need updating to match.